The report windows now build their lines on a worker connection and show a progress box with a Cancel button. Writing the work tables, though, reports nothing about how far it has come, so the box cannot follow it and the user cannot stop it partway. The monthly summary also looks up its tone and origination names only while it is being written, not when the month's lines are read. Any formula values the report needs are read elsewhere. Everything a report shows should come from one reading, and the writing should be visible and cancellable.

Today `writeLines` takes only the `Db` and a `BuiltLines`. It tells the notices, fills each table and then the derived one, and gives no sign of progress. `readMonthlyLines` sets `derived` to a lambda that captures only the company, dates and company name. When that lambda runs, `monthlySummary` queries TONE and ORI itself. So the names the summary counts under are read at write time, separately from the monthly lines they belong with.

I will split the name lookup into `summaryNames`, which returns a small `SummaryNames` holding the tones and the company's originations in order. `readMonthlyLines` calls it while reading and captures the result in the lambda. `monthlySummary` then takes the names instead of the company. This ties the names to the reading, which is where the other values come from, and it makes the derived step a pure function of TMP_MONTLY plus values already in hand. I prefer that to leaving the queries inside `monthlySummary` and passing a second connection. `buildMonthlySummary` keeps its signature and calls `summaryNames` inside its own transaction.

`BuiltLines` also gains a `formulas` list, so values read with the lines travel with them and the report can show them after the window's own. Every aggregate initialiser of `BuiltLines` needs one more empty member. `writeLines` gets a `ReportProgress` argument that defaults to empty, so existing callers still compile. The progress callback may throw to cancel, and the writing must let that pass through the caller's transaction.

Tests should pin down three things. Changing TONE after the read probably must not alter TMP_MONSUM. Cancelling the box during the writing step must stop the build. Wide multibyte texts must still reach every table whole.